The GUI tests check cosmetic details that are not behaviour: exact shortcut keys, captions, display formats, word-wrap flags and timer intervals. Any harmless change to wording or key bindings breaks them. The messages-window test should keep checking what the Find window and message list actually do, and stop failing over presentation choices.

In the messages-window test, WithFindWindow looks up the FindItem action, checks that it exists and is enabled, and also compares its shortcut to Ctrl+F before triggering it. The comment above the helper names Ctrl+F too. Later, the test that clicks a message row checks that the list has wordWrap on, between checking the tooltip and details text and clicking the row. Neither check says anything about whether Find opens or whether clicking a message does the right thing. They only fix a key binding and a layout flag, and those belong to the look of the window.

I will drop the shortcut comparison and take Ctrl+F out of the comment, keeping the lookup, the enabled check, the trigger and the check that act ran. I will drop the wordWrap check and keep the tooltip, details-label and click assertions. The other test files that check captions, shortcuts, formats and intervals should get the same trimming, so the suite stays consistent in what it treats as behaviour.